When the privileged helper unpacks a package, entries that carry no stored mode come out as 0666 files, and every folder it creates is made with 0777. Only the process umask trims these. Under a permissive umask, plug-in bundles, dependencies and the core can end up writable by every account on the machine. Unpacked code and its resources should be writable only by their owner: 0644 files and 0755 folders. Presets in the shared data folder should stay open to every account, with 0666 files and 0777 folders less the umask.

Today the unzip path takes a single `bool ownerWritesOnly`. `writeFileData` passes it to `extractedFileMode`. According to its header comment, that function keeps the stored mode bits, falls back to 0666 when none are stored, and drops group and others' write bits only when the flag is set. Folders are a separate path. `FolderMaker` calls `::mkdir` with a fixed 0777 and never looks at the flag. The privileged `executeUnzip` command calls `unzipOpenFile(..., false)` with the flag defaulted. So every package it unpacks, whether code or data, gets the loosest defaults, and only the umask stands between that and world-writable files and folders.

The root cause is that one boolean cannot express the policy I need. Code needs tight defaults (0644 files, 0755 folders). Data shared by every account needs open defaults (0666, 0777). The existing owner-only mode also has to keep working, and it should get the tight folder mode too. That is three cases. A second boolean would leave combinations that mean nothing. So I'm replacing the parameter with an `UnpackedAccess` enum with three values: `code`, `ownerWritesOnly` and `sharedData`. I'm threading it through `extractZip`, `unzipOpenFile`, `unzipFile`, `Extraction` and `writeFileData`.

The folder mode depends only on the extraction, not on the entry. So I'll hand it to `FolderMaker` at construction and keep it in a `folderMode_` member. `Extraction` passes 0777 for `sharedData` and 0755 for everything else, and `mkdir` uses that member. The umask still applies on top, which is what the data case wants. Folders that already exist are only checked, not re-moded. That stays as is, because `mkdir` only runs on `ENOENT`. The choice of which access applies doesn't belong in the extraction code. The caller knows the target. In `executeUnzip` I'll work it out from the target path: anything under the data folder's `presets` directory is shared data, and everything else is code. That check should strip trailing slashes and normalise the path lexically before comparing. Appending "/" to both sides keeps a sibling such as "presets-old" from matching.

`extractedFileMode` lives in another file and has to change with this. It has to take the enum, fall back to 0644 for `code` and `ownerWritesOnly`, and fall back to 0666 for `sharedData`. Set-id and sticky bits stay stripped in every case. Every other caller of `extractZip` or `unzipFile` has to be moved to an explicit value, and I still need to check each one. Callers that passed `true` probably map to `ownerWritesOnly`. Callers relying on the old default need a deliberate choice between `code` and `sharedData`.

There is a related problem. A dependency folder created before this fix may already be world-writable, or may belong to another account. So the check for an already-installed dependency should also look at the folder's owner and its group and others write bits. It should reinstall when those look wrong, rather than trusting the marker file.

The test should drive the real `unzip` command with the umask set to 0, so the requested modes show through unmasked. The package should hold entries with no stored mode, at least one of them in a subfolder. Targets should cover a VST3 bundle, a dependency, the core and a presets folder. For each target, the files should come out 0644 and the created folder 0755, except under presets, where they should be 0666 and 0777. Because the presets check reads the data folder from the loaded paths, the test should reload paths before and after it runs.